The WAV case of the supplementary-text test no longer holds up. Reads now take a WAV file's ID3v2 chunk texts as standard fields wherever the INFO list lacks them. The test's "strip" step only empties the INFO items, so the title and other texts still come back from the chunk. The test should strip both places and dump an emptied chunk cleanly, so that "the standard fields are gone" is really checked.

Today the embedded Python script's strip branch for the WAV carrier only calls put_info with five Nones. That clears the INFO list and leaves the ID3 chunk alone. The C++ test then expects the dump to show empty INFO texts with the chunk still holding kTagged. That matched the old reader, which ignored the chunk's texts. The reader now falls back to the chunk's texts for items the INFO list lacks, so after this strip those fields would still be read. The test would then be checking a state the reader no longer treats as "fields gone".

So strip should also open the file with mutagen.wave.WAVE, call delall on each ID3 text frame ID (probably the ID3_IDS list the script already uses when writing), and save. That empties the chunk's texts but keeps the chunk and other frames. The dump side has to cope with this. In Python, indexing w.tags['TIT2'] would raise once the frame is gone, so it should check membership first and print an empty hex list. The C++ dumpOf must print "-" for an empty id3Chunk[0], as it already does for empty INFO texts, so the two dumps match. The assertion after strip becomes dumpOf(Texts{}, Texts{}). The later checks still need to hold: the private tag size stays above zero and the supplementary texts survive. That shows the private tag, not the ID3 chunk, carries them.